Inserting many bookmarks into a document is slower and allocates more memory than it needs to. Every bookmark's start group is built as its own byte array. The marks and edits are held in fresh vectors of small structs for each document, and the marks are sorted with a comparator over three fields. Large batches, and workers that handle document after document, pay for this every time. The inserted bytes must stay exactly the same: the same groups, the same `\uc` handling, the same order of ends and starts at a shared boundary. The work should simply cost less.

Today `BookmarkGroup` escapes a name into a buffer that leaves room at the front for the bookmark word and a `\uc1 `. It then copies the word and, only when the escaped name contains `\u`, the `\uc`, and removes any unused prefix. `MarkInsertion` calls it once per bookmark for the start group and keeps one `QByteArray` per bookmark. It builds each end group by writing `EndWord` and then the start group's bytes after `StartWord`. The marks are `Mark` structs sorted by boundary, then kind (end before start), then index. The edits are `Edit` structs holding a pointer to a group. All of these containers are allocated fresh for each document.

Since the end group is already taken to be the start group with the word swapped, the part worth storing is only what comes after the word. I plan to have a helper in an anonymous namespace that appends that rest to a caller's buffer. `MarkInsertion` can then write every bookmark's rest into one shared byte array and record an (offset, length) pair per bookmark, in place of one array per bookmark. `BookmarkGroup` becomes the word followed by that rest, so there is one escaping path. In the fast path I write the escapes directly at the append point. If a `\u` shows up, I shift them right by the size of `\uc1 ` and put the `\uc` in front. That avoids reserving a prefix and trimming it later. The resize covers the `\uc`, `MaxEscape` per character, and the 16 bytes an escape's copy may write, so both the shift and the closing brace fit.

The fallback paths, when the table is unusable or an escape exceeds `MaxEscape`, must discard whatever was partly appended. They truncate back to the starting size and append the writer's start group minus `StartWord`. One consequence is that `BookmarkGroup(name, false)` no longer asks the writer for an end group directly. Its end group becomes `EndWord` plus the start group's rest. `MarkInsertion` already relied on that equivalence, but I should check that `RtfWriter::bookmarkGroup` really begins with exactly `StartWord` and differs only in the word.

For the marks, I pack each one into a `uint64_t`: the boundary in the high 32 bits, the kind in bit 31 and the index in the low 31 bits. A plain integer sort then gives the same order as the old comparator. Boundaries are non-negative because `b.start < 0` is rejected, so the shift is well defined. The index must stay below 2^31, which is probably safe for bookmark counts. The marks, edits, rests and offsets become `thread_local` and are cleared at the start of each run, so a worker reuses its memory across documents. For `rests` I use `resize(0)` rather than `clear()`, so the capacity is kept. Early returns leave stale contents behind, but every run clears first, so that does not matter.

The size computation becomes the word size plus the rest length for each kind. The write loop puts the word chosen by the kind bit and then the slice of `rests`. The offset monotonicity check and the end-of-document case, `endInsertOffset` when the boundary equals `n`, stay as they are.

Tests should pin the output to be byte-identical across several cases:
- plain Latin names, and names needing `\u` escapes (a `\uc1 ` inside both the start and end groups);
- a name whose escape exceeds `MaxEscape`, which forces the fallback partway through an append, so the earlier rests in the shared buffer must stay intact;
- several marks at one boundary, where ends come before starts and then index order applies;
- a bookmark ending at the document end;
- two documents processed on the same thread, to show that no state leaks between runs.